When a memory test fails, callers of the C API learn only that it failed, not where. They need to know the first step where the device's listing differs from what was sent, the step on each side there, and which sent steps the listing lacks, so they can report a useful diagnosis.

Today the header gives KDX_Tester_Passed, which returns 1 when the thread's last test passed and 0 otherwise. Nothing says why a memory test failed. The comparison itself probably already exists inside the library as a Listing_Comparison: the first differing step number, the step sent and the step listed there, and a list of missing steps. I only need to expose it through a new entry point, KDX_Tester_Memory_Difference. It returns the step number, 0 when nothing differs or no listing was compared, and fills three caller buffers. I pass three plain char buffers with capacities rather than returning thread_local const char* slots the way KDX_Status_Meaning does. That way one call hands back all three texts at once.

Edge cases. Any buffer may be NULL. Text longer than the buffer is cut to fit, which Copy_Out presumably handles; that still needs a check. A side with no step at the first difference comes back as "". Missing steps are joined with "," and have no trailing separator. The wrapper goes through Guard with 0 as its default. A test should cover: a passing run giving 0 and empty texts, a mismatch giving the right step number, NULL buffers, truncation into a small buffer, and several missing steps joined correctly.